The printed ledger shows a crack's width, but it leaves out the widest place along the crack that an across-the-crack analysis finds. The window marks that place, so the printed record loses what the inspector saw. Where a row has no width, the ledger also gives no sign of whether the analysis looked and found nothing or never ran. The widest place should appear in the table, in the caption under each picture and as a mark of its own on the picture. A row without a width should read "検出なし" when its last analysis found none and "-" otherwise.

Today the table cell is just `shortened(row.width, 16)`. A picture caption appends "mm" to `widthShown(row)`, which is the shortened width plus "（範囲外）" when the width is out of range. `paintMarks` colours every mark green or red by `mark.counts` and writes each label beside the mark's middle, either below or to the right. Nothing in the painter knows about the widest place. A row with an empty width prints an empty cell, and its caption prints a bare "mm" with no number.

The row model now carries `widestPlaceMm` and `nothingFound`, and marks can be flagged `widest`. Two shared helpers are available. `rowWidthText` gives the width, cut to a character count, or "検出なし", or "-". `widestPlaceText` gives " 最大 0.41 mm" or nothing. The facts page already builds its text from these, so the ledger painter should use the same pair. I won't compose its own strings; that way the table, caption and facts block can't drift apart.

In the table I'll print `rowWidthText(row, 16) + widestPlaceText(row)`. The 16-character cut applies only to the width, so the widest place is never clipped by it, though the cell may still be tight. For captions, `widthShown` branches. With no width it returns `rowWidthText(row, 24)`, which is the placeholder only and carries no "mm". With a width it builds the shortened width, the out-of-range note and "mm", then the widest place. The "mm" therefore moves out of the caption's format string and into `widthShown`, so the caption becomes `" %1: %2"`.

Marks flagged `widest` draw in `MarkMagenta`, ahead of the counts check, so the green/red rule stays for the other lines. A small lambda keeps that choice in one place. The widest mark's label goes beside its second end, offset 5 window pixels right and down, in magenta. The other labels keep their middle placement and red colour. This follows what the header comment now states for the widest place.

Edge cases. A typed or dragged width that differs from the analysis result must not borrow the old widest place; the loader resets it, and the painter just trusts `widestPlaceMm`. A width that is only whitespace counts as empty in both the caption branch and the helper. Tests pin the combined text: "0.32 最大 0.41 mm" for a listed width, "0.40" after a typed correction, "検出なし" after an analysis that found nothing, and "-" for a take-in declined before its analysis. They also pin the widest mark's "M" colour tag in the mark description. The caption and the magenta drawing probably deserve a rendering check too, which still needs a look.